Pages that attack the application now have their messages judged by the document that sends them, not by the page as a whole. The test that sends text straight over the web channel transport has to keep reaching the application under that rule. Today its raw call still uses the old `postMessage` form, which carries no document name.

The test's helper `sendOverTransport` builds a script that calls `qt.webChannelTransport.send` directly. It invokes method `postMessage` on the `external` object with only the text as its argument. This goes past the handler the application gives pages, which queues until its channel is up, so the text has reached the application once the script's value comes back. The bridge is moving to judging each message by the name its document gave itself, through `postDocumentMessage` taking a document name and the text. A raw call to the old method would probably no longer reach the application as a message from that document, and the test's premise would fail.

I'll point the raw call at `postDocumentMessage` and pass `window.orvaneDocument` as the first argument, ahead of the text expression. That way the message arrives under the document's own name, the way the page's handler would send it. I'll keep the request id 424242 and the trailing `1` unchanged. I'll also reword the comment to say the text goes under the document's own name. While I'm in the file, I'll put the `webbridge` includes after the `bridge` ones. I still need to check that `window.orvaneDocument` is set before any of the tests that use this helper run the script.